Evaluating jet_like over many rows of non-ASCII text is slower than it should be. Every row allocates fresh storage to hold the decoded and case-folded code points of its subject, and the cost adds up over large tables. Matching UTF-8 subjects should stop paying a per-row allocation, and results must stay exactly the same.

Today DecodedSubject owns two vectors, raws and foldeds. Its constructor reserves text.size() for each and fills them by decoding the UTF-8 subject and folding each code point. That is two heap allocations for every subject the matcher sees. The decoded data is only needed while one match runs, so I can keep two thread_local buffers behind static accessors. The members become references to those buffers, and the constructor clears and refills them. Their capacity stays from row to row. I use thread_local rather than plain statics because SQLite may run functions on several threads.

There is a catch. Two DecodedSubjects alive at the same time on one thread would share storage. I need to check that the matcher never builds a second one while the first is still in use, and that nothing reenters it. size, raw and folded keep reading through the references unchanged. A test should compare jet_like against a simple reference matcher on random subjects and patterns. Those should use letters that fold in unusual ways, such as long s, Kelvin and accented letters, together with '?' and '*'. Making every call on the same thread keeps the buffers live across calls.